A double-buffered window currently gets a fresh compatible bitmap the size of its client area on every paint. On each paint it allocates and then frees GDI memory, for every buffered control in the tree. I want the offscreen buffer to be kept and reused across paints, so painting no longer costs new memory each time. Reuse must not change what appears on screen. A paint that draws nothing in some area must not show pixels that an earlier paint left in the shared buffer. A paint that happens inside another paint must still work.

Today TWinControl::Paint takes the client rect, creates a memory DC, and creates a compatible bitmap of that size for every WM_PAINT. It then erases and paints into the bitmap and blits the update area back. A new bitmap starts out black, so any area the control leaves undrawn comes out black. That implicit contract has to survive reuse.

The plan is a window-layer function, BorrowBackBuffer(HWND), that returns a shared_ptr to an owned bitmap. The top-level window keeps one buffer and lends it to every buffered paint in its tree. It grows the buffer when a larger client is asked for, and it hands a separate bitmap to a paint that is nested inside one already holding the buffer. It returns null for a null window or when there is no memory. A cache per control would be simpler, but it would keep one bitmap per control. Sizing the buffer to the top-level makes one enough for all the children. In Paint I declare the borrowed pointer before the memory DC, so the DC deselects the bitmap and is destroyed before the bitmap goes back. Because the reused buffer keeps old pixels, I PatBlt BLACKNESS over the clipped update area before WM_ERASEBKGND. A control that erases and paints nothing then still shows black, as it did with a fresh bitmap.

The tests should pin down several things. A child's buffer has the top-level's size, 120 by 80. A nested borrow gets a different bitmap. Once the first borrow is released, later borrows for the window and the child return the same handle, and the live bitmap count does not grow. Growing the window produces a buffer of the new client size, and the old bitmap is freed. A null window yields null. A painting test should show that a control that stops drawing ends up black rather than red.